When a parallel multi-run set is merged, the statistics written for the merged files assume every rank holds the full run count, less the left-out last run. Ranks that stop early hold fewer rows, so the row count the statistics cover is wrong. The statistics should cover exactly the rows the merge wrote.

Today mrunxtrafiles_statistics computes merged_rows as ctrl::rank times nrun, or times nrun - 1 when excludelastrun is 1. That is a planned count, not a real one. A rank stopped before its last run holds fewer rows. For such a rank the merge should not drop its last row either. Also, a stop of the whole set lowers ctrl::nrun to the present run, so multiplying by nrun goes wrong in more than one way. The merge already reads every rank file row by row, so it knows exactly which rows it writes. I would rather have it count them than try to rebuild the count here from nrun and the rank count.

So merge_rank counts each row it writes. merge stores the total in wakro::multirun::merged_rows, and this function reads it. For the drop-last-run cutoff, the merge compares against the run count as it stood before any stop, the larger of nrun and runs_before_stop. That value has to be recorded when the stop happens. It also has to be reset with the rest of the multirun state.

Tests should check three things. First, that a set whose ranks all finish gives rank × (nrun − 1) rows when the last run is excluded. Second, that a rank stopped early contributes all the rows it holds. Third, that the merged file's statistics header shows the written count.